The protected-memory viewer has its own printing hook. It takes a print job object with its own setup, dialog and surface calls. Other viewers get their printers from a shared source. This means the viewer needs separate wiring and separate test doubles, and the two kinds of printing can drift apart. The viewer should print on the same printer and PDF printers as the rest of the viewers. Its services header should stop exposing a print-job interface. The main window's stored values, such as the last export-data folder, should be reachable as a program-wide service that still works when nothing is installed.

Today the services header declares IPrintJobTarget, with SetupPrinter(bool Pdf, FileName), ExecutePrintDialog, Surface, BeginDoc, EndDoc and Abort. It also pulls in rendering/PrintoutOutput.h for IPageSurface. The model receives this object through SetPrintJobTarget, and Print returns early when it is null. That gives two ways of printing: the model's own, and the viewers' printers in viewers/ViewerPrinter.h. Those printers come from MakeViewerPrinter and MakeViewerPdfPrinter and do setup and the dialog in one Setup call.

I will drop IPrintJobTarget and the PrintoutOutput.h include from the header, and point the comment at ViewerPrinter.h. Print then builds a printer from the factories, gives up when it is null or Setup returns false, and opens a TViewerPrintJob for each job. The layout state and nothingPrinted are reset whenever a job begins, so each separated PDF starts fresh. Abort still runs when nothing was printed. SetPrintJobTarget goes away, and every caller that installed a target needs a look.

I am also adding SetMainWindowSettings and MainWindowSettings to AppServices. The store is a non-owning pointer. When it is null, a static TMemorySettingsStore serves for the program's run, so callers never get a null reference. This needs a forward declaration of ISettingsStore in the header.

The tests replace the recording job with recording printers installed through the factory setters and restore the old factories afterwards. They should pin the event order for a single printout ("setup", "begin <title>", "end 2"). They should check that a cancelled Setup prints nothing, and that each separated PDF gets its own named setup.